Widget windows such as toolbars, menu bars and the logo lay out and draw their items at fixed 96-dpi sizes whatever the monitor's density. On a high-dpi screen, or after the main window is dragged to a monitor with a different scale, the items come out too small or badly placed. They should be sized for the density they are on now and follow it when it changes.

Right now CWidgetWindow::RecalcLayout just calls layout_->Layout(hwnd_, items_). Neither the layout nor the items know what density the window is on, so every size a layout names ends up as raw pixels. What I want is for the window to hold a dpi_. When Create runs, it takes the value from the parent through basic_lib::WindowDpi, because a child lands on the same monitor as its parent. Before each layout, RecalcLayout copies dpi_ into every item, since items pick their artwork by it. It also passes dpi_ into Layout, so the layout keeps describing 96-dpi sizes and scales them itself. That means the Layout signature changes, and every CWidgetLayout subclass has to change with it. I still need to find and check each of those.

A child window doesn't get WM_DPICHANGED. So I'm adding a public SetDpi, which the top-level window calls when it moves to a monitor with a different density. SetDpi runs the value through basic_lib::ValidDpi first, so a zero or nonsense value can't get through, and then lays the items out again. RecalcLayout already rebuilds the tooltip tools afterwards. The top-level windows, meaning the dialog and the UI window, read WM_DPICHANGED and need to pass the new value down to their widgets; that code still needs a look. Before Create runs, dpi_ starts at kBaseDpi.

A test should check three things. First, items laid out under 144 dpi get rects one and a half times their 96-dpi size. Second, every item's dpi field matches the window's after RecalcLayout. Third, SetDpi with an invalid value falls back to whatever ValidDpi returns.